The TranslateEnDe suite's multi-threaded case runs the processor's full kernel set on a pool of four threads. Under the sanitizer, on machines with fewer cores than that, it crawls because the pool's spinning workers wait on each other. It should stay fast while still covering a pool.

The suite is instantiated with each kernel set from SETS on "cpu:1", plus one "cpu:4" case that runs the whole set (kernel_set{"all", ~0u}) on a pool. The comment already says thread counts do not change results, so four threads add no correctness coverage over a smaller pool. The pool's workers spin while they wait, and when there are more threads than cores, they mostly wait on one another. Under the sanitizer that makes this one test crawl.

I will drop that case to "cpu:2". Two threads still exercise real pool sharing, and they stay within the core count of most runners. Adding more pools instead would go against the comment's goal of keeping the run fast. The naming lambda builds the test name from the device string offset by 4, so it probably still yields "threads_2_all" without changes, but I should check the resulting name. I will also update the comment to explain why the pool has two threads. The recorded expectations stay as they are, since results do not depend on thread count.